When the conversion cannot start the thread that applies batches, the reading thread is meant to apply them itself. Nothing checks that this path gives the same output as the reference conversion. It needs a test so the fallback cannot quietly corrupt a catalogue.

The conversion reads pairs in batches, and a second thread applies the batch before. When that thread cannot be started, the reading thread is supposed to apply each batch itself. The existing tests here always run with threads available, so that path is never exercised. A fault in it would show up only on a machine that refuses threads. The engine exposes SetThreadStartsAllowedForTesting, and a count of 0 lets me force the no-thread path without any platform trickery. The split-conversion tests elsewhere use it the same way, setting 0 and then -1 to restore.

The input has to be large enough to span many batches, so I generate 40,000 records. Each carries a key, a text and an <m> tag, with a cut <q> tag whose name takes its number from a modulo of the index. That makes texts both repeat and vary. I restore the allowance to -1 right after Convert, before checking, so a failed expectation cannot leave threads disabled for later tests. The test compares the result against ReferenceConvert through ExpectSameAsReference, labelled "no thread". It pins down that tables and warnings are identical when batches are applied inline.